When a multipart message is deleted in whole-message backup mode, the saved copy should hold the complete message as received. That means the text part, the attachment, and each part's own headers between the boundary delimiters. Today the copy can come out empty or without its parts, which makes the backup useless for exactly the messages most worth keeping.

rebuildReceived() assembles the body text from the tree as received, then calls restructureWhenStale(). For a multipart message that rebuild gives the message new containers and hands its body over to the parts. That leaves the message's m_encodedBody empty. The backup of a deleted message probably reads encodedBody() afterwards, so it saves nothing beyond the headers. Single-part messages are not handed out this way, which is probably why the existing tests pass.

My fix is to keep a copy of m_encodedBody right after assembleBody(). If the rebuild leaves the body empty and the message has sub-parts, I restore that copy. I don't want to reorder so the backup reads before the rebuild, because other callers rely on rebuildReceived() doing both steps. I also don't want to clear the stale flag: the body should stay stale, so the next assembly writes it fresh from the new containers and boundaries. The header comment needs a note that encodedBody() keeps the assembled text until the body is assembled again.

The test deletes a two-part message, one text part and one base64 attachment, and checks that the saved file contains both contents, the text/plain Content-Type and the attachment name.